The factory locations (firmware root, setup root, certification file, lots folder and end-of-test marker) live today in a separate TQR_FACTORY.CFG file beside the communication settings. That file has its own format and its own load and save path. Stations already keep their settings in the installation settings file, tqrmon.ini. We want these five keys to be read from its [factory] group so a station has one settings file to maintain. Keys in other groups must not count. The messages that name a missing key must point to the [factory] group of that file.

Right now the factory settings code keeps its own file. FactoryLocationsPath puts TQR_FACTORY.CFG in CommSettingsFolder(). ParseFactoryLocations walks the text line by line, trims it with a local Trim helper, skips blank lines, lines starting with '#' and lines with no '='. Any key from kFields is matched wherever it sits in the file, because the parser has no idea of sections. FormatFactoryLocations and SaveFactoryLocations write the same format back. SaveFactoryLocations creates the folder first with mkdir on FolderOf(path). CheckFactoryLocations tells the user to fix a key "in" FactoryLocationsPath().

The need is to move to the installation settings file, tqrmon.ini. A flat "name = value" parser is the wrong tool there. That file has groups, and the same key can appear in more than one group. For example, a lots_folder under [support] must not leak into the factory locations. The project already has comm/IniFile.h, which offers IniValue(text, group, key) and InstallationSettingsPath(). I use those and do not teach my hand parser about sections. That also makes the local Trim helper unnecessary, because trimming, quotes and CR LF become the ini reader's job. Parsing becomes one loop over kFields that looks up each key in a kGroup constant set to "factory". A missing key gives an empty string.

Should I keep a save path and write into tqrmon.ini? I think not. That file belongs to the installation, and rewriting it from a partial view could lose other groups. So FormatFactoryLocations and SaveFactoryLocations go away. LoadFactoryLocations loses its path parameter and reads InstallationSettingsPath() through ReadFileBounded. If that read does not succeed, it still returns empty locations. Callers outside this file also need attention. The lots command builds its usage error from FactoryLocationsPath(), so it must now name the [factory] group of InstallationSettingsPath(). Any other user of the removed save or path functions still needs a look. CommSettings.h is no longer needed here, but SafeFile.h stays for ReadFileBounded. The header comment should describe the new home and list the five key names.

Edge cases worth checking in the ini reader's handling: CR LF line endings, spaces around '=', quoted values, and a key of the same name in another group that appears before [factory]. A key that is absent stays empty, and CheckFactoryLocations then reports it as not set. The message now says the key is not set in the [factory] group of the installation settings path. The reachability checks do not change: for files the folder comes from FolderOf, and folders must exist.

The test should build an ini text that puts lots_folder under [support] first. After that comes a [factory] group using CRLF line endings, spaces around '=' and a quoted setup_root. The test should check that firmwareRoot, setupRoot and lotsFolder come from [factory] with quotes and whitespace removed. CheckFactoryLocations should report "lots folder is not reachable" until that folder exists, and then pass. Clearing endTestMarker should give "end-of-test marker is not set (end_test_marker".